In the note window, F2 in a grid should pick a common-data value into the current cell, but today F2 just opens the cell editor, and while someone is typing in a cell, letting go of a key is never seen by the window at all. After the pick, the open editor's old text must not overwrite the picked value. A common-data list used only for choosing should never edit cells or add rows, and should leave Enter to its dialog. In the base-data form, Enter should stay in the cell instead of moving on as Tab does.

Today the grid always uses the same edit triggers: double click, the edit key and any key press. When no editor is open, Enter moves to the next cell, and a cell editor closed with SubmitModelCache (Enter) also moves on. The only gate in the edit override is hidden columns. Nothing tells the owner when a key is released, so a window cannot act on key-up the way its F2 pick-up needs to.

The reason key-ups never arrive is that typing happens in the editor widget, which has focus, so the release goes to the editor and never to the view. Overriding keyReleaseEvent only covers the case with no editor open. So, once QTableView::edit succeeds, I fetch the editor with indexWidget(index) and install the grid as its event filter. In eventFilter I catch KeyRelease on anything other than the viewport, emit keyReleased unless it is auto-repeat (so holding F2 does not fire the pick-up again and again), and consume it, since editors have no use for releases. I leave the viewport alone, probably so that a release there follows the normal path into keyReleaseEvent and is not reported twice. Everything else goes on to QTableView::eventFilter. keyReleaseEvent calls the base first and then emits the same signal, also skipping auto-repeat.

For the choosing list I need a real read-only mode and not just cleared triggers. edit() can still be reached in other ways, and keyPressEvent handles Enter and its other keys itself. So a flag stops edit() outright and skips the grid's own key handling in keyPressEvent, which passes Enter on to QTableView and from there to the dialog. setReadOnly switches between NoEditTriggers and the usual set, which I move into a shared constant so the constructor and this method agree. One thing to watch: turning read-only off brings back the full set, so a caller that trimmed the triggers, as the note window does by dropping EditKeyPressed, would have to trim them again.

Whether Enter moves on gets its own flag, on by default so current behaviour stays as it is. It guards both the Enter branch in keyPressEvent and the SubmitModelCache branch in closeEditor. With it off, closeEditor falls through to the normal close, and Enter outside an editor goes to QTableView. The base-data form turns it off.

The pick-up sets a field from outside while an editor may still be open, and when that editor closes later it would write back its older text. commitOpenEditor does nothing unless the state is EditingState. Otherwise it commits the current index's editor and closes it through QTableView::closeEditor with NoHint, so my override cannot move to the next cell as a side effect. The note window also has to drop EditKeyPressed so F2 stops opening an editor, and connect keyReleased to its handler.

Tests should check that keyReleased fires exactly once for a release both with no editor open and inside an open editor, and not at all for auto-repeat releases. Read-only should refuse edit(), add no row, and let Enter through. With Enter-moves-on off, Enter should leave the current cell where it is, whether or not an editor is open. commitOpenEditor should store the editor's text in the row and leave the grid out of editing, and do nothing when no editor is open.